Pruning old backups gets very slow when many old document revisions have to be removed. After a large number of deletions, every further item being pruned takes longer than the last, so cleaning up a big store can drag on far longer than it should. Pruning should scale reasonably with the number of revisions removed. It should still delete the same revisions and files as it does today.

Right now pruneStore first fetches all old docrevs before cutOff in one query and collects the distinct docs, using a seen set. Then, for each doc, it runs TDWDocRev::forDoc(doc, cutOff, moc, &error) to get that doc's old revisions again. Each of those per-doc queries goes through the context, and it probably has to weigh every pending deletion made so far in moc. The cost per item therefore grows with the number of deletions already done, and the whole loop becomes roughly quadratic after a large deletion. The first query already returns exactly the revisions I need. So I'll group them by doc while collecting, keyed by the raw doc pointer. I keep docs as an ordered list so the iteration order stays first-seen, and append each rev into its doc's bucket. I add the doc to docs only when its bucket is still empty.

Revisions with a null doc are skipped, as before. One difference is that a forDoc failure, which was silently ignored via value_or, can no longer happen. A test should prune a store with many docs, each having several old revisions. It should check that the same revisions are deleted and the same file paths are collected in removals->paths, and that a doc is handled once its revisions are all deleted.